Function layout in this file is inconsistent. Some trivial accessors, such as the double, date, date-time, time and variant setters and the SQL date helper, have their whole body on the declaration line. Their neighbours spread the body over several lines. The project is moving to one layout everywhere: every function body starts on its own line, even a one-statement one.

This file should follow that rule with no change in behaviour. Diffs then stay readable when a body grows, a debugger can stop on the statement line, and the formatter stops producing churn.

In this file, AsInteger, AsDate, AsDateTime, AsTime, AsVariant and AsFormatedDate already put their bodies on separate lines. AsDouble, SetAsDouble, SetAsDate, SetAsDateTime, SetAsTime, SetAsVariant and the free function moSQL_Date do not: each has its return or assignment on the same line as the signature. The two styles sit side by side only because short bodies were allowed to stay on one line. That rule is now being dropped for the whole code base. The same sweep covers the regional helpers, such as shortDateFormat, decimalSeparator and dateToStr, the query and field accessors, and the SQL quoting helpers.

I want the reformatting to be purely mechanical. I could tidy just the functions I happen to be touching, but that would leave the mix in place and let the next formatter run undo it. Applying the rule to every short function in the file gives one consistent result and makes later diffs clean. Each body keeps exactly the expression it has today. AsDouble still falls back to 0.0 through value_or when strToFloat gives nothing. SetAsDouble, SetAsDate and SetAsDateTime still store whatever floatToStr, dateToStr and dateTimeToStrFull return. SetAsTime still writes "HH:mm:ss". SetAsVariant still stores an empty string for a null variant. moSQL_Date still formats "yyyyMMdd".

Other files in the same sweep also wrap long argument lists and initialisers onto more lines. None of the lines here run long enough to need that. The only real logic change nearby is in the regional strToDateTime, which now tries each blank from the right when splitting date from time. That is separate from this file: nothing here changes what is parsed or stored, and no signature or include moves. I need to confirm the header declarations still match, which they should, since no signature changes.

A test here only has to show that nothing moved. The existing round trips through TGenericValue should pass as they are: set a double and read it back, set a date and read it back, and check that a null variant gives an empty value. Running the formatter over the file again should change nothing, which shows the new layout is the stable one.